When the app starts, and again when it goes to the background or quits, it prints its lifecycle traces ("didFinishLaunchingWithOptions", "applicationWillResignActive", "applicationDidEnterBackground", "applicationWillTerminate") to the regular log, so they reach the person at the terminal. When no analytics keys are configured, which is the normal case, every launch also prints error lines such as "error in trackEvent" and "error in trackPageview". These lines are only useful to someone debugging the app, and for an ordinary user they are noise. With debug logging off, a launch and shutdown should print nothing. With debug logging on, the same traces should still appear.

In `AppDelegate`, `didFinishLaunching`, `willResignActive`, `didEnterBackground` and `willTerminate` each call `platform::logLine` with a lifecycle name. The failure paths of the tracker do the same: a false return from `setCustomVariable` or `trackPageview`, and `trackEvent` whenever no tracker exists or its `trackEvent` fails. With no keys configured, `trackEvent("Launch")` is reached only through an existing tracker, whose `trackEvent` fails, so a plain launch always prints at least the launch trace and "error in trackEvent". I plan to route all of these through `platform::logDebug` so they reach the log sink only when debug logging is turned on. That keeps the messages and their order intact for anyone debugging, and needs no per-call flag in `AppDelegate`. Removing the lines outright would lose the traces that the startup tests rely on.

The tests in the `StartUp` fixture capture lines through `setLogSink` and compare them exactly. `LaunchStartsTheServicesInOrder` and `KeysSetInTheSettingsSwitchTheServicesOn` expect these traces, so they now have to switch on `platform::setDebugLogging(true)` first. The debug setting appears to be process-wide, so `TearDown` must switch it back off. Otherwise it would leak into later tests and silently bring the noise back.

The keyless test should check both sides of the behaviour. First, with debug logging off, an `AppDelegate` goes through launch, resign, background and terminate, and the captured log must be exactly empty. Then, with debug logging on, the existing expectations should hold unchanged, including the failure lines. I'll scope the first delegate in its own block so it is destroyed before the second is built, since the class keeps a shared instance pointer. I also need to check that nothing else expects these lines from `logLine`, and that `logDebug` exists with the behaviour I'm assuming.